The photo block shows every thumbnail the same way, so the findings of the walk check (for example, a photo that cannot be reached) are only visible in the separate check view. Users want each thumbnail to carry small badges for the kinds of finding that apply to it. Hovering should explain them next to the file name. That way problems stand out while browsing the block.

Right now PhotoBlockCanvas paints each cell by drawing the thumbnail image into imageRect, plus the mark when it is set. Its tooltip shows only thumbnail(index).fileName. The canvas keeps no per-photo state beyond the thumbnails. I'll store a vector of unsigned bitmasks by photo index, one bit per kind of finding. The badges accessor returns 0 for an index past the end, so a vector shorter than the thumbnail list is harmless. clear() must drop the badges along with the thumbnails so they don't stick to the next folder. setBadges replaces the whole set and repaints everything, because a walk check touches many photos at once.

Drawing and wording the badges belongs in a shared WalkBadgePainter, since the walk map will probably want the same glyphs. The canvas only calls paint after drawImage, so badges sit on top of the picture. It calls legend for the tooltip and appends that on a new line only when it is non-empty. PhotoBlockWidget needs a pass-through pair, with badges(index) index-checked. Tests should cover: a zero mask, an index beyond the vector, clear() resetting badges, and the tooltip text both with and without a legend.